The connection tracker forgets a remote address's resolved host name as soon as the address's last connection ends. A host that drops off for one snapshot and then reconnects is asked about again and shows its raw address until the new answer arrives. Names that are already known should survive short absences without a new request. What the tracker remembers must still stay bounded, near the size of the live set, even when many hosts come and go. A name answered during a snapshot should reach every record of that address.

Today addresses_ holds an AddressInfo only for addresses in the live set. Each entry also keeps rows, the indices into current_ of that address's records, and IndexLast keeps those lists up to date as records are appended. ForgetEndedAddresses then drops every address that has no records left. That couples the name cache to the live set. Dropping an address loses its name, and the per-record row lists have to be maintained on every append, even though they are only needed when an answer arrives.

I'll decouple the two. AddressInfo keeps only asked and name. ForgetEndedAddresses no longer removes an address just because its connections end. Instead the cache is allowed to grow to a small multiple of the live set before it is trimmed, and addressesAfterForget_ records the size left after the last trim. A returning host then keeps its lower-cased name and gets no new resolve request. The rows per address are built lazily by RowsOf into rowsByAddress_ only when an answer needs them, and marked invalid whenever current_ changes. Keying that map by string_view is tied to strings that current_ owns, so invalidating it on every change to current_ matters. An answer that comes during a snapshot is not applied at once. It goes into answeredInSnapshot_, and ApplyNamesOfSnapshot names all affected rows in one pass at EndSnapshot. That reaches records carried over or inserted after the answer. It also means the batch can list inserts before the naming updates. The KnownAddresses comment needs updating to match.

The tests should pin down three things. First, a host that leaves for one snapshot and returns gets only a new-connection message and keeps its name. Second, after many answered hosts come and go, KnownAddresses stays small but nonzero. Third, an answer during a snapshot names both carried-over and newly inserted records of the address, while an answer for an address that has left changes no row.